When a block is taken out of the rig layout, its filter state survives the switch. If the block is later put back, it starts from stale memories instead of silence, which can produce a click or thump. A removed block should have its state cleared at the moment the layout changes. The layout switch should still wait for the fade-out to finish first.

Today, when `present[34]` goes false, the rig fades the block out over two slices and then switches `activeLayout` on the third. Nothing in that path appears to reset the block's processing state. So the tone-assist low-cut section keeps its `s1` and `s2` values from the last audio it filtered. The fix probably belongs where the new layout is committed: for each block that was present in the old layout and is absent in the new one, call its reset. That happens at the silent point, so clearing it cannot cause a discontinuity. Clearing on re-insertion instead would leave stale data sitting in an unused block and spread the logic to more places. Clearing during the fade would cut the tail short.

The test enables the tone-assist low cut at 200 Hz with block 34 present, renders four slices of non-zero input, and asserts that the low-cut memories are non-zero. It then removes the block. After the two fade slices the memories must still be non-zero, which pins down that nothing is cleared early. After the third slice they must be exactly zero, and `activeLayout.present[34]` must be false.